The test surface only ever creates a desktop OpenGL 3.3 core context. That means nothing checks that the engine's shaders and test families actually work on OpenGL ES. Tests need a way to ask for an OpenGL ES 3.2 pbuffer context, while existing callers keep the desktop default, so ES support is exercised and stays working.

Today the TestSurface constructor sets the pixel config and then hard-codes version 3.3 with setDesktopGL and the core-profile flag before calling initWithPbuffer. Every caller therefore gets desktop GL, and there is no way to run the engine under OpenGL ES. I'll add an API choice to the constructor, defaulting to desktop, so existing call sites keep their behaviour unchanged. For ES, I set version 3.2 and skip the setDesktopGL call. I'm assuming the context defaults to ES when that call is absent, which is worth confirming in GraphicsContext. The pixel config stays shared between the two APIs. A pbuffer ES context may fail to initialise on some drivers, and in that case valid_ simply comes out false, as it already does for desktop.

The header needs the enum and the extra parameter. The constructor becomes explicit because it can be called with a single int. A test should build the ES surface and run each embedded GL family. It should expect an OK status and a positive score, and it should check that the reported graphics version begins with "OpenGL ES 3.2". That last check proves the ES context was actually created and no desktop context slipped in.